Several source files in the UI toolkit have lines well over a reasonable width: long function signatures, connect calls, and single-line if bodies. A few files also have out-of-order includes and switch statements whose case labels are not indented. The wanted outcome is consistent formatting across the codebase: lines wrapped to the project's column limit, sorted includes, uniform case indentation. That makes diffs and side-by-side reviews readable and lets an automatic formatter run without producing noise. Behaviour must not change.

In this menu file, several lines run past the column limit that the rest of the project is being brought to. These are the setWindowFlags call in Decorate, the signatures of Fill and UiMenu::Load, the lambda connect in Fill, and the single-line if in Retranslate. The other files touched alongside it have the same overlong lines. ChromeCommands also has an initializer list with several members on one line and chained if/else with bodies on the same line. UiLoader has one include out of alphabetical order, and UiHost's eventFilter has unindented case labels. The whole effort is mechanical reformatting, most likely by a formatter with a fixed column limit, include sorting and indented case labels. The file should match what that formatter produces, so it can be re-run later without churn.

I keep the work to whitespace and line breaks only. Every token stays as it is: Fill keeps its default argument depth = 0, the connect still captures onCommand and id by value with menu as context, and Retranslate still recurses into action->menu() on every action, not only those with a valid source property. When the if in Retranslate gets its body on its own line, I must not add braces that could accidentally swallow the following Retranslate call. It has to stay an unbraced single statement. Then the recursion runs unconditionally, as before. The same care applies to the if/else chain in MarkChoices. The include reorder in UiLoader is harmless only if those headers do not depend on each other's order, which probably holds, but the build will confirm it.

No new test is needed because nothing behaves differently. What has to hold is that the project still compiles and the existing tests pass unchanged. A formatter check in dry-run mode over these files should then report no differences.